The conversation tool-result endpoint returns a tool use's name, flattened text, truncated flag and ids, but not its actual input. That leaves a page unable to draw an edit tool call as a diff, since it lacks the separate old and new strings. Include the tool use's structured input in the response when it is available.

In handle_conversation_tool_result, when a tool use is found, the reply carries name, text, tool_use_id, truncated and uuid. The text is tool_input_text output cut by utf8_prefix to max_bytes. That suits display, but a page cannot recover an edit's separate strings from it. So I have find_tool_input also store the input's raw JSON in a new ToolInputText::raw field. It stores it only when raw.size() <= max_bytes and leaves it empty otherwise, so the input in the response stays bounded by the same limit. I parse raw with nlohmann::json::parse and exceptions off, and add it as "input" only if it parses. I don't pass through a cut string, because a truncated JSON prefix is useless.

Edge cases: a missing input_raw falls back to "{}", which still yields "input": {}. Oversized or unparsable input just omits the key, and the other fields stay as before. Tests should cover input present for a small edit, absent over the bound, and name/text/truncated unchanged.